Three audio test files each carry their own identical helper that builds a run of 16-bit little-endian PCM samples counting upward from a given start value. They use it to check order, gaps and byte counts in playback and recording. The copies can drift apart, and every new audio test that needs such data has to paste the helper once more. There should be one shared definition in the test support code that all these tests use. The tests must keep producing exactly the same bytes, so no expectation changes meaning.

Right now the wave API tests, the CWaveIn tests and the CWaveOut tests each define a file-local `Ramp(int nSamples, int nFirst)` inside an anonymous namespace. All three bodies are the same. Each loops over the samples, casts `nFirst + i` to `std::uint16_t` and appends the low byte and then the high byte to a `std::string`. Only the copy in the wave API tests has the comment explaining the idea: the values never repeat within a test, so order and gaps show, and starting above 0 tells the first sample apart from silence. Three copies of one piece of test infrastructure is plain duplication. Any fix or extension would have to be made three times, and new tests would probably copy it a fourth time.

I want one definition in `tests/support`, next to `CDiskAudio.h`, which all three files already include. I'll name the header `PcmRamp.h` and the function `PcmRamp`. Outside its file-local scope, a bare `Ramp` says too little about what it makes. The new name says it is PCM sample data and reads clearly at call sites like `SetRecording(PcmRamp(48000, 0))`. I'll move the explanatory comment to the shared definition so every user sees why the values count upward.

The byte layout must not change. Several expectations depend on it. The wave API tests compare `PlayedSound()` against `PcmRamp(5096, 1)`, which covers the three queued buffers of 2048, 2048 and 1000 samples. A partial buffer is checked against `PcmRamp(152, 460)`. The CWaveIn capture test compares against `PcmRamp(3 * kEngineBuffers * kEngineBufferSize / 2, 3)`. So the shared version keeps the signature (sample count, first value), the 16-bit wrap from the `uint16_t` cast, and low-byte-first order.

The wrap matters for edge cases. `PcmRamp(48000, 0)` passes 65535 only if counts grow, but later values silently wrap modulo 65536. That is acceptable for current sizes, and the shared helper should keep that behaviour rather than clamp. A start of 0 is used in some reset and recording tests where telling the first sample from silence doesn't matter, so that stays allowed.

Moving the helper has follow-on work. Each of the three files needs the new include, and every call site must be renamed. That covers the playback, format, reset, recording and bad-argument tests in the wave API file, and the CWaveIn and CWaveOut cases. The header needs `<string>` and `<cstdint>`. It also needs `inline` or a matching source file so that including it from several test translation units doesn't break the one-definition rule. I should check how the test build picks up support sources. If the function goes in a .cpp, the build must compile it. The files may then still include `<string>` and `<cstdint>` for other uses, which I'll leave alone. Separately, the nkplay test fixture is getting its forkpty loop pulled into a shared `RunOnTerminal` support header in the same sweep. That is the same kind of cleanup, but independent.

There's no new behaviour to test. The existing tests are the check: if the shared `PcmRamp` produced different bytes, the order and byte-count comparisons in all three suites would fail. A small direct test would still be cheap and worthwhile. It could confirm that `PcmRamp(2, 1)` yields bytes 1,0,2,0, that the length is twice the sample count, and that a value past 65535 wraps to 0. That pins down the little-endian order and the wrap that other tests quietly rely on.